The request-cost benchmark compares kqinterface with a minimal epoll server, but the minimal server listens with a pending-connection queue of 128 while the product uses 15. That makes the comparison unequal. When a queue overflows, the client pays a one-second SYN retry, and this inflates p99 without anything in the output saying why. Each run should report how many connections were dropped this way. The per-run request cap should also stop cutting runs short. The hold mode should drive load itself: after a short pause for a profiler to attach, it runs 32 clients for the requested time.

Today the tool starts kqinterface and a one-thread epoll server, alternates runs between them at 1 and 32 clients, and prints the median run of each. The columns are requests per second, p50, p99 and failures. The minimal server calls listen with a backlog of 128. The product, as the header now has to say, keeps a pending-connection queue of 15. With a new connection per request and 32 clients, the smaller queue can fill. Every overflow is a SYN the kernel drops, and the client gets through only on its retry about a second later. One such retry dominates p99 and pulls down throughput, yet the table gives no sign of it. A reader would blame the product's request handling for what is really queue sizing.

I want both servers to have the same queue, so the minimal server's backlog becomes 15. I considered raising the product's queue instead, but the benchmark exists to measure the product as it ships. The yardstick should adapt to it, not the other way round. Matching the backlog also means drops can happen on either side, so the count has to be visible for both.

To count drops, I read the system's listen-overflow counter through ListenOverflows before and after each run and take the difference. That helper probably belongs with RunLoad, and I still need to check that it reads the right kernel statistic. The counter is system-wide, so anything else on the machine overflowing a queue during a run also lands in the count. On loopback during a bounded run that should be rare, and the column is a diagnostic anyway. To keep that bookkeeping in one place, I wrap a LoadResult and its dropped count in a small Run struct and give it a Measure function. The round loop, the median sort by PerSecond, the failure check and the ratio line then work on Run. Print gains a dropped column, and the header row has to grow to match.

The per-run request cap of 400000 goes up to 4000000 while I am in that call. At high rates a 2-second run can probably reach the old cap, which would cut runs short. That makes requests per second a measure of the cap and not of the server.

Hold mode only parked the product and printed its port, pid and data directory, so whoever profiled had to generate load some other way. The new --profile S mode prints only the pid, sleeps 2 seconds so a profiler can attach, then runs Measure with 32 clients for S seconds against the product alone. It prints the row and stops the product. It exits 1 if that run had failures, which matches how the comparison mode reports failure. The usage text, the option parsing and the header comment all move to the new name. I also correct the comment that called the epoll loop "edge-free": it is level-triggered.

To check the result, I will confirm that both servers really listen with a queue of 15 and that the dropped column reads 0 when nothing overflows. Under 32 clients it should rise in step with p99 spikes near one second. Profile mode should print its pid before load starts, run for about S plus 2 seconds, and return nonzero when the load reports failures.